When a capability announcement arrives and sensing is enabled, the node raises its capability generation, but the sensing interests it relays are not re-planned. A newly announced producer is therefore not picked up for relayed interests until something else triggers a re-plan. Accepting an announcement should re-plan the relayed sensing interests right away, so that new capabilities are used promptly.

Today the announcement receiver handles step 14 by calling `raise_generation` when `sensing_enabled` is set and a generation counter exists. Nothing tells the relay side to re-plan. The receiver is built from `NodeTables` through `AnnouncementReceiver::of`, and the handler factory takes only the tables. Re-planning lives in the mesh sensing layer and needs the sensing context, which the announcement code doesn't hold. Rather than pulling sensing headers into the announcement path, I'll inject the re-plan as an optional `std::function<void(MonoTime)>` on the receiver and as a defaulted parameter of `capability_announcement_handler`. That way existing callers and tests that build the handler without it keep compiling and behave as before.

In `receive_one`, the callback runs only when sensing is enabled and the callback is non-empty. It runs after ingestion and the generation raise, with `clock.now()`, and before the hint is removed. The node's transport setup passes a lambda that calls `schedule_sensing_evaluation(sensing, now)`. That function probably goes through an evaluation gate, so a burst of announcements doesn't re-plan for every copy; I still need to check that. The header comment for step 14 needs updating too. A test should show that an accepted announcement with sensing enabled invokes the callback exactly once. It should also show the callback is not invoked when sensing is disabled or when the announcement is rejected earlier in the pipeline, and that an empty callback is harmless.